The history window lacks a way to resume a paused plot, to toggle whether threshold lines are shown, and to produce a service report. Operators need these controls, labelled in German and English like the window's other controls.

Today the history window's translated texts cover the time span, the pause button, "save picture..." and the thresholds legend. The TextId enum ends with thresholds_legend before count, and a static_assert ties the size of texts_by_meaning to TextId::count. For new controls I am adding three ids: resume_button, show_thresholds and report_button. Each needs a German/English pair in texts_by_meaning, in the same order as the enum: "Weiter"/"Resume", "Grenzwerte zeigen"/"show thresholds", "Bericht..."/"Report...". If I miss one, the static_assert catches it. An entry in the wrong order does not, so I keep the order aligned by hand.

The history_rows table maps widget names to ids. I add "grenzwerte_zeigen" and "bericht" there. Resume has no row of its own, probably because it relabels the existing "pause" widget when the view is paused. The UI form probably needs widgets with these exact names, so that needs a check. A test should switch languages and check that every row's widget exists and picks up the right text.